Large conversions now get big buffers a different way on Linux, but the payload tests never reach that path. The largest case decodes 300000 bytes, so every input and output buffer stays small. We need cases whose compressed input and decoded output are both over 512 KiB, with an output size that is not a whole number of 2 MiB pages. We also need a large declared size whose stream ends early, to confirm the zero tail. The written file must stay byte-exact whichever allocation path serves it.

The CLI now sends both the payload buffer and the output buffer through allocate_zeroed. From 512 KiB up, on Linux, that function tries map_on_large_pages. It maps 2 MiB more than needed, trims the mapping to an aligned start, and relies on anonymous pages being zero instead of on calloc. Every CliPayload case is at or below 400000 bytes, the size zlib_declared_larger declares. That is under the threshold, so the new code has no test.

For the input side, the compressed stream itself has to exceed 512 KiB. sample_data probably compresses well, so making it longer is not enough. I'll put pseudo-random bytes in front, from a fixed-seed linear congruential generator, which deflate cannot shrink. With 600000 of those bytes followed by 2400003 bytes of sample data, the stream passes 512 KiB and the output is 3000003 bytes. That size is not a multiple of 2 MiB, so the round-up and the tail unmap both run, and the file must still hold exactly the declared bytes. A fixed seed keeps the case deterministic across runs.

The status-2 case checks the zero fill. The declared size is 4 MiB, but the stream stops after ABC, so the expected output is ABC followed by zeros. With the mapped buffer, those zeros come only from the kernel's anonymous pages. The compressed input is tiny here, so only the output buffer takes the large path. Both cases must give the same bytes if the mapping fails and calloc takes over. They must also match on non-Linux builds, so the expectations cannot depend on the path taken. The existing header-then-payload comparison already pins the output byte for byte, so no other harness changes seem needed.